The `poll` command only logs the window's 31-column measurement cycle, so nobody can capture the meter's energy counters over time from the command line. `poll` should be able to read the energy block as well when the user asks with `--with-energy`, carrying it through CSV, JSON and the console line. The static-meter test expectations need to cover that too, so CSV headers and row values are checked both with the energy columns and without them.

The shared test expectations define the polling columns through `pollingColumnKeys()`. `expectedRowValues(address)` maps each of the static meter's quantities by key and gives back the value texts in that column order. `pollingCsvHeader` is the fixed CSV header. None of this knows about the nine energy counters, so a poll test run with `--with-energy` has nothing to compare its 40-field rows against. I'll add a second key list for the nine energy columns, in the order they follow the 31. That makes the order explicit and checkable rather than derived from the app's code. `expectedRowValues` gets a `withEnergy` flag that defaults to false, so existing callers keep their meaning. When the flag is set it appends those values after the others. The header extension is a separate suffix constant rather than a second full header, so the base header stays the single source. The poll tests can then join the two.

One subtlety is naming. The keys use "Input"/"Reverse" while the CSV header labels say "Import"/"Export". The keys have to match whatever key names `staticQuantities` uses, or `byKey.value` silently yields empty strings. That probably needs a look. On the test side, `readCsvRows` should take the flag, check the joined header and require 40 fields. `rowMatches` can infer energy from the row size. The poll tests become data-driven over both modes, so appending, cut-short repair and the workbook are each exercised with and without energy.